The ODBC abstraction layer names its member functions in lowerCamelCase: execute, openResultSet, hasRows, driverInfo, connect and so on. The rest of the codebase uses PascalCase, as in WriteLog and OpenDesktopDatabase. Call sites therefore mix two styles, which makes the code harder to read and review. The public ODBC interfaces, their implementations and test fakes, and every caller should follow the project's PascalCase convention. Behaviour must not change.

The conduit code that opens the desktop database calls into the ODBC layer in four places. It calls Odbc().connect to get a Connection, execute to add NO_BACKSLASH_ESCAPES to the MySQL session's sql_mode, openResultSet with a forward-only cursor inside Succeeds to probe whether a statement runs, and driverInfo in GetDriverInfo. Right next to these are project-style calls such as session.WriteLog and DetectDesktopDialect. The interfaces are being renamed to PascalCase: Execute, OpenResultSet, HasRows, Prepare, DriverInfo, and the ResultSet and PreparedStatement members. Every caller has to follow, or it won't compile. I could leave lowerCamelCase forwarding wrappers in the base classes, but that keeps two names alive for each operation. The OdbcConnection and FaultInjectingConnection overrides change at the same time, so renaming outright is cleaner. Because the overrides are marked override, the compiler catches any override or caller I miss.

In this file I change only the four call sites. The strings, arguments, the CursorKind::ForwardOnly choice and the IsDatabaseLocked rethrow in Succeeds all stay exactly as they are. The Connect rename on the Odbc() factory is probably declared elsewhere, so that declaration and its implementation need checking too. Comments that name methods should follow as well; the fake's comment already refers to Execute(), OpenResultSet() and HasRows(). No new tests are needed. The existing fault-injection tests, which count statements and match SQL prefixes, should build and pass once their calls to the fake are renamed, and that confirms behaviour is preserved.